The progress reporter builds its full status text on every call, even though most calls neither print a line nor trigger a redraw. Progress is reported very often in tight loops, so this wasted formatting adds avoidable overhead. Calls that output nothing should cost almost nothing.

Today reportProgress concatenates `what`, the two counts and the separators into a std::string before it decides anything. Only afterwards does it check whether a line is due, meaning the last report, the first report of a step, or frameRateLineDue on the time since lastLine. It separately checks whether a redraw is due, meaning a redrawHandler exists and either this is the last report or REDRAW_INTERVAL has passed since lastRedraw. Most calls fail both checks, so their string work is thrown away. I will compute both decisions first, return early when neither holds, and only then build the text, which feeds both outputs.

I keep the two conditions exactly as they are. Behaviour should stay the same: the total == 0 early return, the first and last lines always written, logEmptyLine on the last report, and the redraw timing. Evaluating the redraw condition before writing does not change its result, because writing only updates lastLine and not lastRedraw. A test should check that the first and last reports still print, that the handler still gets the same text, and that no output happens when neither is due.